The cut-boundary benchmarks only cover modest sheets, and they do not measure what matters on a big sheet. They report one thread's CPU time while the work may run on several. They do not say how many nodes the contours end up with. They never try a sheet of many thousands of small separate shapes, or a sheet of text.

I want benchmarks that open a large sheet as a user's own file and time the boundary. One sheet should hold a hundred thousand small circles and the other ten thousand text labels with an offset. Both should report nodes and whole-process CPU time, so that we can follow large-sheet performance and contour size.

The benchmark's timeBoundary helper runs createCutBoundary on a CdrConnection and checks the contour count on the cutting layer. It reports only "contours". Google Benchmark's CPU time counts the calling thread only. If the boundary work is spread over threads, which other parts of the project seem headed for, that figure understates the cost. So I wrap each timed call in std::clock, which on the usual platforms counts the whole process. I sum it and report it as a counter averaged over iterations with kAvgIterations. The clock reading sits inside the timed region but outside PauseTiming, so it measures only the connection and its createCutBoundary call. The early break on error skips the accumulation, which is fine because the run is marked skipped anyway.

Node count matters as much as speed. Offset arcs produce many short steps, and a cutter pays for every one. While timing is paused, I copy the cutting layer's shapes into a list. Contours is its size, and nodes is the sum of each shape's path elementCount. I reset nodes every iteration so the counter reflects the last run rather than a running total.

For the large sheets, I think an SVG opened through BuiltinHost::openDocument is more realistic than building shapes in code. It also exercises the file path. A small helper writes the SVG with a millimetre viewBox matching width and height in mm, so user units are millimetres. It then resets the host and opens the file. If the file cannot be written or does not open, it skips with the error and returns false. The temporary dir has to outlive the timing, so each benchmark owns its QTemporaryDir and passes it in.

The circle sheet places 1 mm circles 2 mm apart, 400 across. The sheet size adds margins, and the expected contour count is the circle count. With a zero offset these never touch. The text sheet lays out "Label N" at 4 user-unit font size, 50 across, 30 mm apart horizontally and 10 mm apart vertically. It sets a 2 mm offset through setBoundaryOffset, converting with MM_PER_INCH. Each label should stay one contour. A 2 mm grow on labels 10 mm apart vertically leaves a gap, and horizontally the label text must end well short of the next column. "Label 9999" at that size should fit under 30 mm minus 4 mm, but if labels merge, the existing contour check skips the run with a clear message. I fix Iterations to 1 on both because each run is heavy.

Text layout needs Qt's font machinery, which a QCoreApplication does not provide. So main switches to QGuiApplication and includes QGuiApplication in place of QCoreApplication. Whatever the machine, it defaults QT_QPA_PLATFORM to offscreen unless the user already set the variable. That keeps CI runs headless while still letting someone pick another platform. The font family DejaVu Sans may be missing on some systems. Qt will substitute a font, so contour counts should still hold, though node counts will vary.

No unit test applies to the benchmark itself. The figures to watch are that contours equals the shape count on both sheets, and that nodes and process_cpu_s come out sensible relative to wall time. If process_cpu_s is well above wall time, that shows the work is spread over threads.